Views over a table have no cheap way to tell whether the table has changed since they were filled. Today the only way to know is to read the table again. A view should be able to notice that rows were written to its table on this connection without reading it, so it refreshes only when something actually moved.

The Database wrapper opens the connection, names it and can be told to stop long statements through a progress handler. It does not observe writes at all, so a view cannot learn that its table changed except by querying it again. SQLite's update hook fires for every row inserted, updated or deleted on the connection, giving the database name and table name. Counting those calls for one chosen table gives a cheap "has it moved" number. The header comment can say so: a view compares the count, one table at a time.

I install the hook only when db_ is set and reset the counter each time a table is chosen. I match "main" exactly but compare the table name with sqlite3_stricmp, because SQL names are case-insensitive. The table name is stored as UTF-8 so the callback can compare it without converting. Only one hook exists per connection, so a second call replaces the table rather than adding one. The hook also probably does not fire for everything that empties a table; that still needs a look. A test should write rows to the counted table and to another table, then check that only the first raises WritesCounted(). It should also check that the count restarts after a new CountWritesTo.